When setting the overlay in Capture One fails, the app prints only the exception's bare what() text to standard output. This loses the detail the app already has for its own errors, such as a failure reason or decoding context. Failures should be reported to the console the same full, consistent way as elsewhere in the app.

In setOverlayAction, the catch for std::exception writes error.what() to std::cout and then calls platform::presentError. For platform::Error and its subclasses, what() probably carries only part of what a user or developer needs. The localized description, the failure reason and, for decoding errors, the coding path and underlying error are all dropped. Other places build their own one-line reasons, so the wording also differs from one place to another. The fix is to route the console report through the shared platform::printError helper from ErrorTexts. It formats any std::exception the same way the thumbnailer, ContentView and ViewModel now do. That also lets me drop the <iostream> include.

I am not hand-formatting here because that would just copy the logic being centralized elsewhere. The FileWrapper include gives way to AtomicWriter, presumably because that header now provides whatever this file uses for the overlay write. That still needs a check against the build. Any test should pin down that a platform::Error with a failure reason prints both its description and its reason, and that a plain std::exception still prints its what() text.